The root search now runs on the compact move generator. The engine it replaces, the search over the square-ordered bit-set generator with full move records, survives only as a frozen copy. Nothing checks that the two still agree. The copy is the benchmark's old figure, so if the two searched different trees, the nodes-per-second comparison would mean nothing. I want a test, run for each variant from its start position to a fixed depth, showing that both search the same tree: the same node count, the same evaluations, and the same root moves in the same order with the same scores.

The test file already has SearchReference, parameterised by game type. It compares the present search with the older reference copy node by node. The benchmark now also carries the bit-set search that the compact one replaced, reachable as reference_sets::RunRootSearch. This test file has no check that it explores the same tree as RunRootSearch. Each benchmark row counts nodes through the table's ProbeCount, so rates are only comparable when those counts match.

I'll add a second TEST_P to the same fixture so that it covers every variant. A small lambda sets up identical conditions for each run. It builds a fresh THashTable of 1u << 16 entries with keys from TEngineRandom(1), a TRootSearchLimits with maxDepth 6, and a choice generator seeded 5. It runs the search it is given and reads ProbeCount afterwards. Taking the search as a callable means the two runs cannot drift apart in their set-up. Each run gets its own fresh table, so neither benefits from entries the other left behind. Depth 6 is much shallower than the benchmark's 11 or 9, which keeps the test quick while still reaching captures and transpositions.

The test pins down five things: equal probe counts, equal evaluations, the same number of root moves, SameMove at every index, and equal scores. The old result's scores are read through .score here. In the existing test, the wanted scores are compared directly. I need to include sets_search.h for the copy. The movegen reference tests probably cover the compact moves themselves, so this test stays at the level of the whole search.